A worksheet can be produced two ways: opened in a window, or prepared from the command line from a course unit or a saved copy file. Each path currently works out for itself what the sheet is called in its number line, where its figures come from, and which problems to report. The two can drift apart, so the same unit may not render or name the same way in both. I want both entry points to yield the same sheet from the same unit, copy file or course unit, so what the command line produces can be trusted to match the window.

Today LoadCourseUnit and LoadCopyFile each fill a LoadedUnit with already-derived values: the content, a short name, a figure folder, the question file, the key line and the identity. For a course unit the short name comes from ShortUnitName and the folder from FigureFolder for the lesson. For a copy file the code takes the normalized absolute path, uses the parent folder as the figure folder, and, if a course index sits two levels up and reads, switches to FigureFolder for lesson 0. The short name is the file's name. PrepareSheet then runs LoadSheetParams and LoadSheetPictures on those values. The window side does its own version: OpenUnit and OpenCopyFile build a SheetDocument and load params, and TfrmMain::CreateSheet loads pictures from the program's current course and picks the short name by whether the document is a master. That is two copies of the same decisions, and nothing keeps them aligned.

The cause is that LoadedUnit carries conclusions, not the facts behind them. I want it to keep what the unit is: the course it belongs to, if one could be read, and its address, if it is a course unit. I also want a way to describe it as a SheetOrigin. Then one routine, ComposeOpenedSheet, can derive params, pictures, short name and problems from an origin for both the window and the CLI. I could keep figureFolder as a field and just share the picture step. But the short name and figure choice would still be decided in two places, and that is the part that diverges.

In LoadCourseUnit the course result must no longer be const, so it can be moved into the unit. The short name must be computed after course and address are set, because it depends on Origin(). In LoadCopyFile the identity has to be set before the short name for the same reason. Origin() returns a unit origin when an address is present, which only LoadCourseUnit sets, and then the course is always there. Otherwise it returns a copy-file origin that passes the course pointer or null. What ComposeOpenedSheet does with a null course, meaning where figures come from for a copy file outside any course, still needs a look. The old code fell back to the file's own folder, and I must not lose that silently. The short name for a copy should still be the bare file name, derived from identity, which is the path as given rather than the normalized one.

Alongside this, OpenUnit and OpenCopyFile call ComposeOpenedSheet, and TfrmMain::CreateSheet takes the opened sheet instead of loading pictures itself. TfrmMain also exposes SheetPictureFiles for the image provider and class flag file. PrepareSheet builds from unit->Origin(), applies the paper to the composed params, and prints both param and picture problems. The repeated exists-with-error_code checks can use PathExists while I am in these files.

Tests should pin down several cases. A course unit prepared on the command line gets the same short name and pictures as when opened in a window. A copy file inside a course takes that course's figures. A copy file with no course index above it still finds its figures and is named by its file name. Param and picture problems are both reported.